The monotonic time helper in the serial port code calls clock_gettime with CLOCK_MONOTONIC, which is POSIX-only. That blocks building this code on platforms without it. Frame and read deadlines should keep working the same way on any platform with a standard C++ library.

Right now `now()` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a double. Callers only use it for deadlines, comparing or subtracting two of these values, so the epoch doesn't matter. Only monotonicity and units do. The POSIX call is what ties the file to POSIX. I'll switch to `std::chrono::steady_clock` and convert `time_since_epoch()` to `duration<double>`, which yields seconds directly and needs only `<chrono>`. That's better than adding a separate branch per platform for the clock. steady_clock is guaranteed monotonic, which CLOCK_MONOTONIC also was. Its epoch is unspecified, so I'll note in a comment that these values are only meaningful when compared with each other.

Double precision stays fine for uptime-scale values. Other POSIX-only includes or calls in this file, probably around the port handling, still need a look. A test should check that successive `now()` values never decrease and that a short sleep shows up as roughly that many seconds.